The random-edit undo/redo fuzz test covers only main-text editing: typing, deleting, pasting, formatting, styles and copies. It never inserts section breaks, changes section properties, adds or links headers and footers, edits those stories, or inserts notes. Bugs in how these operations interact with each other and with undo therefore go unnoticed. One such bug is a backspace before a paragraph that holds only a section mark, which deletes the following section. The fuzzer should exercise all of these operations. It should check that every story and the section layout stay sound, and that undo and redo restore section state exactly.

Today the runner picks an op kind by taking rng() % 20. Values below 5 give TypeOn, and the rest give kinds 1 to 15 once each, so Replace and Undo never come. After each op it runs CheckIntegrity and StaleFormatting on the main piece table only, and compares cli::DumpModel snapshots keyed by history index. That is enough while every op touches only the main text and records at most one history item. Once sections, headers, footers and notes come in, three things break. Side stories are never checked. The dump probably does not show the section group indices or the differentOddAndEvenPages switch. And a single command can record several history items, so clearing states with upper_bound(current - 1) would keep stale entries between the old index and the new one. I will record the history index before each op and erase everything after it.

I am adding the op kinds SectionBreak, SectionProperty, HeaderFooter, StoryEdit and Note. The modulo scheme is getting hard to tune, so I am replacing it with a weights table and a RandomKind that walks it. TypeOn keeps a high weight so merging is still exercised. The new op bodies call the real commands: the section break commands, orientation, paper kind, two columns and line numbering. Header and footer editing goes through EditPageHeaderCommand or EditPageFooterCommand with a synthetic caretPage, which stands in for what layout would supply, and ToggleHeaderFooterLinkToPreviousCommand. Calling only the low-level model methods would miss the command-level logic.

For checking, a ModelFault helper walks GetPieceTables(true), runs integrity and stale-formatting checks on each story, and then runs a section invariant. The sections must cover the main paragraphs in order with no gaps. A paragraph must end in a Section run exactly when it ends a section other than the last. I will run this after each op and also during the full undo and redo sweeps, where redo currently checks nothing but the dump. A State helper adds the per-section group indices and the odd/even switch to the dump, so undo has to restore the exact interned records. The after-dump stale check also moves to every story.

The reference text needs care. Section marks are u'\x1D' and notes insert u'#', and the clipboard holds plain text, so the old NoFields check becomes CopiesAsIs and also rejects those characters. A section break through a command lands at the selection end, clamped to the document end. A plain InsertSection lands at the position itself. DeleteBack of one character sometimes takes the following empty paragraph instead of the mark before it. The reference models this with TakesEmptyParagraph, which matches a '\r' or '\x1D' mark followed by a plain '\r' paragraph that is not the last, and then shifts the erase by one.

That modelling exposes the actual bug. PieceTableDeleteTextCommand treats any paragraph of length 1 as empty. A paragraph that is only a section mark is a section break, and taking it away deletes the following section and gives the text above the page setup of the section below. I will require that the next paragraph's last run is not RunKind::Section. The reference matches this, since it only shifts when the next character is '\r'.

Style ops need LiveStyle, because undoing a copy deletes the styles it brought in, and an index into the raw count could pick a deleted style. Alongside the fuzzer, a focused SectionStructure test should cover two cases: a break alone in its paragraph, and an empty paragraph after the break. For each, it should check the text, the section ranges and the invariant, and that undo restores the structure.